A sound loaded while no audio output is open, which happens before the game's first picture or while it is minimised, is never playable: the mixer needs an open output to load into. Such sounds should load, still be refused at once if their bytes are damaged, and play normally once an output opens. Loading the SDL libraries at startup should also cost less.

Today the audio backend's chunk loading goes straight to Mix_LoadWAV_RW after trying a reopen. The mixer converts at load time to its open output, so with no output there is nothing to convert to and the sound is lost. Opening the output earlier would go against the game's choice to open it only after its first picture. My plan is for the backend to keep the raw bytes and convert them when the output opens. I still want damaged data refused at load time as it is now, so the bytes first go through SDL's own WAV reader and the decoded samples are thrown away. The backend reaches SDL only through the forwarding wrappers in this file, so I need forwards for SDL_LoadWAV_RW and SDL_FreeWAV next to SDL_RWFromConstMem. The backend then has to skip unconverted chunks when freeing and playing, and drop them from the waiting list.

While I'm here, OpenLibrary binds with RTLD_NOW. That resolves every function of every library up front, which my comment puts at a quarter of their loading, for the few dozen functions a run calls. RTLD_LAZY binds the way a program linked against them would. The catch is that a symbol that can't be resolved now fails when first called, not inside dlopen. Tests should check that a sound loaded before opening plays after opening, that damaged bytes are refused while closed, that a sound freed before opening is handled, and that a missing library still gives its failure text.